Updating a file whose delta keeps the same size reads the installed file twice on every normal run. Before staging, the whole target is read and checksummed just in case an interrupted run already put the new file there, and then it is read again to apply the delta. That doubles disk work for a common case. I want equal-sized deltas to read the installed file once on a normal update. A new file already in place must still be accepted. Any other file of that size must still fail as the wrong release and leave the target untouched.

Today `FindDeltasInPlace` runs before staging. For every placement with `mayBeInPlace`, it opens the target, reads `deltaHeader.targetSize` bytes through the buffer, and compares their CRC-32C with `targetChecksum` to set `p.inPlace`. If that fails and the delta's target size differs from its source size, it returns `UPDATE_E_WRONG_RELEASE`. If the sizes are equal, a mismatch is not an error, because the file may simply be the old release, so it falls through to `StageEntry`, which reads the same file again to apply the delta. So every ordinary equal-sized delta pays for a full extra read that tells it nothing.

My plan is to reverse the order for equal sizes and keep the eager check for unequal ones. When the sizes differ, a file of the new size cannot be the old one, so checking it up front is still cheap and decisive. I'll move the checksum loop into `CheckInPlace`, which sets `p.inPlace` and returns `UPDATE_OK`, `UPDATE_E_WRONG_RELEASE` or `UPDATE_E_CREATE`. `FindDeltasInPlace` will call it only when `mayBeInPlace` holds and the sizes differ. In `StageEntry`, a `UPDATE_E_WRONG_RELEASE` result for a placement that `mayBeInPlace` will trigger `CheckInPlace` as a fallback. If the file turns out to be the new one, the half-written staged file is deleted with `RemoveFile`, and a failed delete becomes `UPDATE_E_CREATE`. `RemoveFile` has to move above `StageEntry`, and `p` there loses its const because `inPlace` is now written.

There is a catch in the decoder. With a wrong source, VCDIFF window checksums probably fail first, and the decoder then reports damage rather than letting the final CRC-32C of the result decide. That would probably surface as a damaged-package error instead of a wrong release, so the fallback would never run, and a user with a modified file would see the wrong message. The result's CRC-32C already proves the output whole, so computing per-window checksums is redundant work as well. I'll add a trailing field to `VcdiffStreams` that asks the decoder to skip them, and `ApplyDelta` will set it to true. The fuzzer and the decoder tests build `VcdiffStreams` with aggregate initialisation, so they need the new member too. The fuzzer passes false, and the test helper `Decode` takes it as a parameter defaulting to false.

I considered checking only a prefix up front, or comparing file times, but neither proves anything. Applying the delta already streams the file, and a mismatch is the rare path, so paying the second read only on failure is the right trade.

Edge cases: for the unequal-size path, a target shorter than `targetSize` still makes a read fall short, which gives `UPDATE_E_CREATE` as before. For an equal-sized file that is neither old nor new, `CheckInPlace` returns `UPDATE_E_WRONG_RELEASE` and the target stays as it was. If the in-place file is recognised but the staged copy cannot be removed, the run must fail rather than leave debris. Genuinely damaged delta bytes should still end as damaged, since the fallback only reacts to wrong release.

Tests should pin three outcomes for an equal-sized delta over one package. The old release updates fine. The already-made new file is accepted. A different file of the same size fails as the wrong release and keeps its bytes. In every case only the expected files remain in the game directory, proving the staged file is cleaned up. A decoder test should corrupt the source of a checksummed fixture and show damage when window checksums are computed, but success with a differing target when they are skipped. A setup-level test should confirm that a one-byte-changed, resized, or missing file shows the cannot-update box, and that corrupted delta bytes still show as damaged.